The tuner window loads its own settings from a file path at construction time and writes them back when it closes. Reading and writing the settings file is therefore tied to the window. The program's owner cannot load the settings before the window exists, and tests cannot hand the window settings they prepared themselves. The window should instead work on settings that its owner has already loaded and owns. Its visible behaviour should stay the same: it still plays, edits and saves them on Close, and Escape still leaves without saving.

Right now TunerWindow takes a std::filesystem::path and keeps it in settingsFile_. Its constructor calls LoadSettings on that path with the player's current settings, runs the result through WithListedDevice against the outputs, and hands that to player_.ApplySettings. Saving on close probably uses the same path. So the window owns the file format, the device-listing fix-up and the persistence. TunerApp only stores the path and passes it along. I want the window to hold a reference to a StoredSettings object that TunerApp owns. TunerApp calls Load(*outputs_) on it before it builds the window, and the constructor then just applies settings_.Value(). A reference fits better than an owned copy because the owner has to see the edits and the later save. A member in TunerApp outlives the modal exec, so the reference stays valid. The header comment should say the window's owner loads the settings.

In the same pass I'm moving the template layout constants out into a TunerLayout helper. The window then converts its dialog-unit rectangles with a small private Pixels helper built on DialogRect, and replacing the path with StoredSettings lets the header drop the filesystem include. Tests that built the window from a path now have to own a StoredSettings built from that path and call Load before they construct the window. The string-count test should pin down the window width and the exact pixel geometry of Options and Close for four, five and seven strings, so that the layout move changes nothing visible.